drevane takes parts of an it_0 or tolerance text as if they were the whole. An argument or answer such as "5abc", "1,5", "1 5", "5;x" or "{5}" can be quietly read as a number instead of being refused. Both values should be taken only when the whole text, blanks around it aside, is one number, or "auto" for the tolerance. Anything else should be refused. An it_0 that is a number but no 32-bit integer should still be reported as beyond the integer range.

Today `str_strtoint` passes only `value_piece(text)` to `str_strtoreal`, which applies the ";" and brace rules again. That is right for its present callers, but it means a trailing word or separator is dropped without notice. The result is rounded in single precision, halves away from zero, and then range-checked against the 32-bit integers: below 2147483648.0f and at or above -2147483648.0f. Out of range sets status 1.

I don't want to loosen `str_strtoint` itself, since its piece rules belong to other readers. So I am adding whole-text readers beside it, an int one and a double one. They sit on the scanner's whole-item scans, which refuse a separator inside the trimmed text and report end for a blank text. The float rounding and range check then serve two callers, so I am moving them into a small helper, `rounded_int`. `str_strtoint` keeps exactly its present behaviour through it.

The new readers follow the same status convention: a nonzero status on entry returns 0 and is left alone. A failed scan resets the value to 0, with status from `read_status`. The argument code tries the int reader first and falls back to the double reader only to tell "beyond the integer range" apart from "not a number". The header comment for the arguments also needs rewording.

Tests should cover:
- " 5 " giving 5.
- "5abc", "1,5", "1/2" and "{5}" failing.
- A blank text failing.
- "2.5" giving 3 and "-2.5" giving -3.
- "3e9" failing as an int but succeeding as a double.
- A nonzero status on entry being kept.